Letter shortcuts are read by physical key position, so they follow the US layout and ignore what the keyboard actually prints. On German, French or Dvorak layouts, the overwrite question's Y/N, Ctrl+P and the scale-reset R land on the wrong keys. Shortcuts should follow the letter the active layout prints.

Right now pollEvent hands every event to ImGui_ImplSDL2_ProcessEvent once imguiReady is set. That back end files key state by scancode, meaning by physical place on the keyboard. So checks like IsScancodePressed(SDL_SCANCODE_P) or the file dialog's scancodePressed(SDL_SCANCODE_Y) fire for whatever letter sits at the US position. On a German layout the "Y" that answers the overwrite question is really the key printed Z. The SDL event already carries keysym.sym, the key code the layout prints. On each SDL_KEYDOWN I'll record that code together with its scancode through ImGui::AddKeyPress, before the back end sees the event, so the record exists in whichever context is current. IsKeycodePressed then reads the scancode of that code's last press. A code that was never pressed reads as not pressed.

I'm not rewriting the back end's key map, because non-letter keys still need to be read by position. Call sites like handleScaleShortcuts, letterFrame and drawOverwriteQuestion switch over to key codes. Tests that bypass pollEvent, such as ScriptedInput and the file dialog's press helper, have to report presses themselves, and they need a US-printed default. The tests should pin down three things. Switching layouts between presses moves a letter to its new place. A held key counts as pressed only once. German Y/Z and Dvorak N/B answer the overwrite question correctly.